The PID and SID columns read hexadecimal text by its value, not its form. Text like a five-digit number with leading zeros, and probably text with a blank in front, can pass. The rule should be one to four hexadecimal digits of either case, the same rule the cell editor uses, so any value a cell shows can be stored.

Today HexFieldValue adds up the digits in an Int64. It throws EConvertError only when the text is not a hexadecimal number or the value does not fit in 16 bits. So "00001" passes, because its value is small even though it has five digits. A leading blank may also get through, depending on how the text is read. I still need to check that. The trouble is that the cell editor and the store step can then disagree on what counts as valid. I could keep the value bound and make the editor work out values too. It is simpler to define the rule by the text itself: not empty, at most four characters, and every character a hex digit by HexDigitValue. I'll put that check in TryHexFieldValue, which never throws, so the editor can use it directly. HexFieldValue then becomes a wrapper that throws when TryHexFieldValue refuses.

The test should keep the old bad inputs: the empty string, "xyz", "10000", "-1" and "$10". It should add "00001" for too many digits and " 1F" for a leading blank. It should also check that good text still parses, including mixed case, such as "ffff" and "0A".